The editor gives no sign of unsaved work. The title carries no modified mark, and Undo and Redo do not follow editing. Editing a property, adding an item row or deleting an item should mark the window as changed and update those menu items straight away. Also, deleting an item near the top of a very large list is slow. Both should be fixed.

In this file, applyEdit, appendItemRow and deleteItem change the document, but none of them touches the title or the Undo/Redo items. With the history work, a showEditState method on MainWindow probably takes over the title mark and those menu items, and openPath and saveTo call it already. So each of these three edit paths needs to call it once its changes are done. In applyEdit the call goes after the rows are redrawn and before the error box for values that were not stored, so the mark is right even when the box shows. In deleteItem it goes after the status bar update and covers every DeleteEffect, including Nothing.

deleteItem now calls redrawRow once per row from `marked` to the end. That is one dataChanged signal per row, which is slow on a huge list. The model's new redrawRowsFrom sends a single range signal, and it ignores a start past the last shown row, which covers deleting the last item. Tests should check that the title mark and Undo turn on after each of the three edits, and that the rows below a deleted item show their new contents.